Saving waypoints still gets the header text and local time through stopgaps. The "Waypoints saved" line comes from a header callback that callers must install, and nothing installs it in normal use, so the file goes out without the message. The time source hands over a raw SYSTEMTIME. The header text should come from the language message tables like other prompts, and the time should use the project's own time type. The file format must not change: a "* " line with the message, then an optional MM/DD/YY HH:MM:SS stamp.

Today CWaypoints::Save builds its header from g_saveHeaderSource when one is set, or an empty string when not. It then calls g_localTimeSource with a SYSTEMTIME. If that returns true, it formats month, day, two-digit year, hour, minute, and seconds. The seconds value is wSecond plus wMilliseconds over 1000, printed with "%02.0lf", so 4.6 seconds rounds to 05. The header comment says the callback exists only "until the language tables serve it". The tables can serve it now, so the callback has no reason to stay.

I'll have Save read the text with g_MsgTable.Get(MSG_PROMPT, 30031) and drop SetSaveHeaderSource entirely, rather than keep it as an override. The message table is the single place every other prompt comes from. A second injection path would let tests pass while production prints nothing. The time source changes to take an STime&, and the header forward-declares STime, so it no longer pulls in SysTime.h. Save reads m_month, m_day, m_year % 100, m_hour, m_minute and m_seconds, casting m_seconds to double. I expect m_seconds already holds the fractional part, so the rounding should stay as it is. That is worth checking against STime::Set. PathHelpers.h appears to be unneeded in the implementation now, but I should confirm nothing else there uses it.

The test fixture has to change with this. It can no longer stub the header with a lambda. Instead it writes an ENGLISH.MSG file on the temp drive, with a [PROMPT] section holding entry 30031 set to "Waypoints saved ", and points g_MsgTable at it through SetSectionNames, SetEnglishFile and SetFileName. TearDown must unload the table and restore the defaults, so later tests don't see a stale table.

The save test should pin down three things. With no time source, the file is exactly "* Waypoints saved " followed by the waypoint body. With STime set to 2031-03-07 09:05:04.6, the stamp is 03/07/31 09:05:05. And the path stays C:\Corvane\Data\WAYPTS.DAT.